The point check is meant to reject any point whose coordinates are NaN, infinite or too large for single precision, naming the fault. In optimised builds a faulty point can pass unreported. This happens when the arithmetic folds to constants at build time, or when the recheck reuses the first results, so no status flag is raised. Such a point should always raise a FloatingPointError, with a fault kind that matches the bad value even when no flag was set. Otherwise bad geometry reaches the surface silently.

Today checked() runs compute(). If both coordinates come back within float range it returns at once without reading the status word. If not, it clears the sticky flags, runs compute() again and settles both coordinates. It then throws only if raisedFlags() reports something, or if a coordinate is finite but beyond FLT_MAX. Anything else is returned as is, so a NaN or infinity that raised no flag goes through. The comment calls those non-finite inputs the surface should see. The flaw is that the recheck assumes the compiler really redoes the arithmetic. Nothing tells the compiler the status word matters, so it may reuse the first results or fold a product of constants. The flags then stay clear and a NaN or infinite point is returned as valid.

I want to drop the return from the slow path entirely. The formulas' inputs are finite, so reaching this path already proves a fault. It is only a question of naming it. I'll add a small helper that reads the fault from a value. NaN means Invalid. Anything whose magnitude exceeds FLT_MAX, infinities included, means Overflow. Its result is ORed with raisedFlags() for both coordinates. Flags still add detail when they were raised, and the values guarantee a nonzero code when they weren't. A division by zero whose flag was lost shows up as Overflow, which is good enough. The old finite-but-too-large test is covered by the helper, so it goes.

The promise that non-finite values pass through unchanged disappears. Callers that may rely on it still need a look. Tests should feed constant inputs the compiler can fold and assert a throw with Overflow, or Invalid for a NaN. They should also check that a finite double just above FLT_MAX throws Overflow, and that in-range points still return.